A settings file edited by hand often has blanks around the equals sign, as in "DisplayMode = dword: 0". Today such a value reads as missing, and writing it adds a second line for the same name. Blanks between '=' and the kind should count as layout, just as blanks around the name already do. A text's own blanks after "sz:" must be kept. Rewriting such a value should replace its existing line.

Right now ValueOf splits a line at '=', trims the name, and drops a trailing '\r' from the rest. It does not trim any leading blanks from the rest. So " dword: 0" never matches the "dword:" kind, and the value reads as missing. Since the reader also finds lines for rewriting, the writer probably fails to match that line too and adds a new one beside it. The registry layer then stores its default again.

My fix is to strip only the leading spaces and tabs from the rest, up to the kind. I don't want to call Trim on the whole rest. That would eat a text's trailing blanks, and the writer puts those there on purpose. Blanks after "dword:" and a trailing tab, as in "dword:\t 2\t"-style lines, are a separate question. For those I need to check that the dword parse already tolerates them, or the case in the test will tell me. A rest that is all blanks becomes empty and should read as missing for both kinds. The header comment should say that blanks around '=' are layout.

The tests need several cases. Numbers with blanks in various places should read correctly. "sz:Hello" should read as "Hello", and " two  " after "sz:" should be kept exactly. An empty value should give nullopt for both kinds. Rewriting "DisplayMode = dword: 0" with 1 should leave exactly one "DisplayMode=dword:1" line. In the registry-key test, a hand-written value should read as 0 and leave the file untouched. A fuzz harness would check that written values always read back.